Position syncs on a playing channel are only delivered when something else prompts the layer thread to check, such as a call to SoundSyncWaitIdle. If the application never makes that call, a sync whose frame the device has already played can sit undelivered indefinitely. The device's own playback progress should be enough: once the frame a sync marks has been heard, its callback should fire without the application doing anything more. When one device pull carries several sync frames, every callback should fire, in frame order. Apps that only play and listen depend on this.

The existing test SyncsArriveWhenTheirFrameIsHeard calls SoundSyncWaitIdle after advancing the virtual backend, so it shows that syncs are correct when someone looks, not that they show up unprompted. My reading is that held syncs (a frame that is mixed but not yet heard) are only re-checked when the layer thread is woken by an outside request. Advancing the device's clock does not wake it. I still need to confirm this in the sync dispatch and the backend's pull path.

The fix belongs where the device reports frames as heard. That report should signal the layer thread, which then releases every held sync whose frame is now at or before the heard position. The other option, a polling timer on the layer thread, would deliver late and waste wakeups when idle. It also still leaves the behavior depending on timing rather than on the clock. Edge cases: a sync exactly at the boundary must not fire early. With 2000 frames advanced, frame 2000 is the next one to be heard, so the sync at frame 2000 fires only after one more frame. Two syncs that become due in the same pull must both be released, not just the first, and in position order. One-time syncs should fire exactly once.

The test creates a user stream at 48000 Hz, stereo float, so one frame is 8 bytes. It places one-time position syncs at frames 2000, 3000 and 3001. It advances by 2000 frames and calls SoundSyncWaitIdle only to check that the first sync has not fired. After that it never calls SoundSyncWaitIdle again. It advances one frame and waits, with a 5-second deadline, for the first sync. Then it advances 1500 frames so the second and third fall in one pull, and checks that each arrives exactly once and that they arrive in order.